The results dialog shown at the end of a find-and-replace run always shows the same picture, a success tick, even when the run was stopped with Escape or ended with errors such as a missing file. Its first line already says how the run ended, but the picture contradicts it, which misleads anyone who glances at the dialog. The picture should match the outcome: one for a clean finish, a different one for errors, and another for a stop. There should be no success tick unless the run actually succeeded.

Today TRF::SetOutcome switches on the RunOutcome and sets Label5 to one of three sentences: "Find and replace successfully finished.", "Find and replace finished with errors." or "Find and replace stopped.". It then calls adjustSize. The picture is a separate step. PaintImage builds a transparent image at the device pixel ratio, renders the fixed resource ":/icons/results.svg" into it with QSvgRenderer, and puts the result on Image1. Nothing ties the picture to the outcome, so the tick shows after every run.

The smallest fix keeps PaintImage as it is and makes the rendered resource depend on the outcome. SetOutcome already branches on the outcome, so each case can store a name in a member, picture_: results_finished, results_errors or results_stopped. PaintImage then renders ":/icons/%1.svg" with that name. I would rather keep one rendering path than hold three pixmaps. PaintImage already handles the ratio and the size, and a later repaint, probably from showEvent, should pick up the current outcome automatically. Because the outcome can be set after the image was first painted, SetOutcome has to call PaintImage itself. The three new SVGs must go into the resource file. Whether the old results.svg is still used anywhere needs a look before I drop it. I also need to check the order of calls. If PaintImage can run before SetOutcome, picture_ is still empty and the renderer gets a path that does not exist, so picture_ probably needs a sensible default.

I will add a small read-only accessor, PictureName, that returns picture_. This lets a test state which picture was chosen without guessing from pixels alone.

The test should be parameterized over the three outcomes. It lists three files. For errors, it also adds a path to a missing file. For a stop, it posts an Escape key press to ListBox1 before clicking BitBtn1. Inside the modal TRF, it records Label5's text, the picture name and Image1's pixmap as an image, saves a screenshot per case, and closes the dialog. It should assert the exact first line and picture name for each row, and that the named SVG exists as a resource, so a typo cannot pass as an empty render. Finally, it should render that SVG the same way into an image of the drawn size and ratio, and require pixel equality with what the panel shows. This proves the label, the name and the actual pixmap all agree.